The Python binding cannot read frames at their real size. Today it must hand KxGetImageBounded a buffer of some fixed capacity before the frame's size is known, so it over-allocates or copies twice. It should be able to allocate each frame's array at the frame's own size, with frames that are too large still refused and consumed.

Right now KxGetImageBounded takes a raw buffer and a capacity and passes both down to the streamer's GetImageBounded. The streamer maps the GStreamer buffer and copies through CopyFrameToBuffer when the frame fits. Because the destination has to exist before the sample is looked at, a caller that wants memory sized to the frame cannot get it. I plan to move the streamers' bounded path onto a FrameDestination, declared in core/CameraStreamer.h, which hands out memory only once the size is known and fits. The pointer form stays, as a thin wrapper over a BufferDestination, so existing C callers keep working.

A destination, such as one allocating a Python array, may throw. So marking the frame consumed and unmapping the GstBuffer have to survive an exception. I am replacing the manual newFrameAvailable.store(false) and gst_buffer_unmap calls with RAII guards, FrameTaken and FrameMapping. Error order matters too. A missing camera must still be reported before a null buffer, which is why the wrapper checks the buffer only when the camera is present. The size-pointer check moves into the destination form. Every override needs its signature changed, the test doubles included. Tests should pin these down: an oversize frame is refused and consumed, an exception from the destination passes through with the frame consumed, and a null camera logs as before.